Walking a key that holds hundreds of subkeys and values by index, with RegEnumKeyExW and RegEnumValueW, goes through the read-ahead batches a handle keeps. A batch holds a few hundred entries, and fewer when values are large. Nothing tests that a walk crosses those batch edges without dropping, repeating or mixing up entries. Each refill also throws the batch away and builds it again, so a long walk allocates for every entry. The batch storage should be reused across refills, and a test should pin down exact results over a large, mixed key.

Today `Hive::RefillLocked` clears `cursor.batch` and then calls `emplace_back` for every row the query returns. It stops early once the accumulated data bytes reach `kBatchDataBytes` (256 KiB). It also marks the batch as not reaching the end when it holds exactly `kBatchEntries` (256) entries. `ReadKeyRow` and `ReadValueRow` assign `entry.name` from a freshly built string. So every refill frees every entry's name and data buffers and allocates them again. Over a long walk that means allocations in proportion to the number of entries, even though the cursor already owns storage that would fit.

I want to keep the existing entries and overwrite them in place. I will keep a running count, emplace only when the count reaches the current size, and resize the batch to the count at the end. The name will be copied straight into the existing `std::u16string` with a resize and a memcpy, so its capacity carries over to the next batch. Value bytes already go through `assign`, which reuses capacity. The end-of-batch test then compares the count with `kBatchEntries`, which matches the batch size because the final resize has already dropped any stale slots. The empty-batch `RequireKey` check happens after the resize, so it still sees the real count. One thing needs a look: key rows never touch `entry.data`. If a key walk could ever reuse a slot that a value walk filled, stale bytes would count toward `data_bytes`. The key and value cursors are probably separate, but I have to check.

Reuse makes stale state the main risk. A short name written over a long one must shrink, and a zero-length value must really end up empty. So the test uses names whose lengths vary with `i % 37`. Value sizes are `i % 50`, which includes zero, and every index where `i % 250 == 7` gets a 300 KiB value, which forces the byte cutoff partway through a batch.

The test creates 700 subkeys and 700 values inside one `WriteBatch`, so the setup is not 1,400 durable writes. It then walks both enumerations by index. At each index it checks the name, the reported size and the last data byte. Index 700 must return `ERROR_NO_MORE_ITEMS`.